The CLI tests that compare our predictions against R's predict take too many lines to say something simple. For each selected row, the program's four output columns (predicted, se, lower, upper) should match R's fit, se and the interval's lower and upper values within 1e-9. The comparison should read directly, in the same plain style the other golden-comparison tests are moving to.

For every selected row, the PredictAgreesWithRsPredict test currently builds a vector of (column index, R column name) pairs. It then unpacks them with a structured binding and compares each output cell against lm.Value. It also bumps checked inside the inner body. The pair list is rebuilt on every row, and the index it carries only repeats the position in the list, so it adds nothing. I want one vector of R names, built once per interval. It is fit, se, then prefix plus lower and prefix plus upper, where prefix is "conf_" for confidence and "pred_" otherwise. A short comment will say that these are R's columns in the program's order. Two nested loops over k and c (c from 0 up to 4) will do the comparison, with ++checked moved into the inner loop's increment.

The behaviour has to stay the same. Tolerance stays at 1e-9, and the failure message still names the interval, the row, R's column name and both values. The header assertion already pins the column order, so indexing by c is sound. The final count, 2 * 4 * lm.rows.size(), still guards against skipped cells.